When the window shell runs frames and the system object reports that the next frame is not yet due, the loop spins straight back around and burns CPU during the remaining few milliseconds. Idle time between frames should be spent waiting instead of busy-looping.

RunFrames calls app_->System().Frame(), passes on messages, and returns only when the mode equals SystemMode::kExit. Otherwise it loops immediately. The system object does not sleep when only a few milliseconds remain before the next frame, so in that window Frame() keeps returning a "not due" mode, which I take to be zero. The loop then spins at full speed. I could make the system object sleep for short intervals too. But OS sleep granularity is probably why it avoids that. Instead, when the mode is zero, I call SDL_WaitEventTimeout with a null event and a one-millisecond timeout. That yields the CPU and still wakes early if input arrives, and since the event is not consumed, PassOnMessages still sees it.

Edge cases: the exit check stays ahead of the wait, so quitting never incurs the extra delay, and nonzero modes never wait. I should confirm that zero really means "not due" in SystemMode. A test should check that a zero mode leads to a bounded wait and that other modes do not.